Polyphonic Han characters are read only by the lexicon and the hand-written context rules, and these are often wrong for characters with several readings. We have a trained polyphone model that should choose the reading where measurement shows it does better. We also need to see, for each character, where its reading came from and what the model thought of it, so readings can be studied and measured.

Today the reading context header declares `Source` itself, with only none, character, word, derived and rule. `CharReading` carries the character, its word, its place in that word, the syllable and the source. `apply_context_rules` and `apply_tone_changes` then revise the run. There is no hook for a model, and nothing records the word's lexicon cost or a model's opinion. Because the public reader now reports a `Source` per character in `CharNote`, I am moving the enum into the han reader header, where it gains model and tone. Here I only forward-declare `ModelView`. I assume the reader header is already included, since `Source` is still used.

I am adding a step, `apply_polyphone_model(RunReading&, const ModelView&)`, that runs after the context rules and before the tone changes. That way tone sandhi still applies to whatever reading wins. `CharReading` gains `word_cost`, the model's likeliest syllable and its probability, and the model's probability of the rules' reading, so the combination can weigh them. These fields also pass straight into `CharNote`.

`model_syllable` is a string_view, so it must point into storage that outlives the run. The model's syllable table probably does. The view's combine flag must let the model be asked without deciding, so its reading can be measured. Tests should pin down three cases: with no model the rules' output is unchanged; with combine off the syllables are unchanged but the notes are filled; and tone changes still apply after a model reading.